The login GUI test builds its own local Kova service in SetUp. It sets the options, seeds a JSON fixture with the API key, secret, one server and two accounts, and starts the service. The key and secret are also hard-coded a second time as class constants. Other tests that need the same logged-in backend would have to copy all of this. I want one shared definition of the login test service and its credentials that any test can reuse, so the fixture cannot drift between copies.

Right now LoginTest::SetUp fills in a kv::service::ServiceOptions by hand. It points certDir and streamsDir under root().path(), turns ingest off, and routes logging to log_.sink(). It then builds a KovaService, seeds it with an inline JSON literal and calls start(). The API key and secret appear twice: once as kApiKey and kApiSecret, and again inside the seed JSON. If anyone edits one copy and not the other, KTRestfulBase::setupAPIKey sends credentials the service does not accept. A second test that wants the same backend would need a third copy of the accounts fixture, including the bob email with its surrounding spaces.

I'll move the construction and seeding into a shared test-support header that exposes the credential constants and a helper taking the root path and the log. LoginTest then just assigns service_ from that helper. I'm keeping kApiKey and kApiSecret as class members, initialised from the shared constants, so the existing uses inside the test don't change. The alternative is a base fixture class, but that would tie reuse to inheritance from GuiTest. A free helper is lighter. The helper must keep every current option and must return an already started service, because the next steps call certificates().caFile and baseURL() straight away. The seed JSON should probably take the key and secret from the shared constants, not from literals. The existing login tests, including the trimmed-email case for bob, should pass unchanged, which shows the move did not alter the fixture.